The two data-driven schedule tests that run over the shared way table, nineWays and nineWaysThroughFreeMethod, each repeat the same twelve column fetches word for word. The helper that builds the drawn word also takes four loose arguments from those columns. If a column is added, renamed or retyped, every copy has to be edited in step, and a missed one only shows up as a runtime fetch failure. I want each table row read in one place and handed around as one value. The checks and the test behaviour must stay exactly as they are.

Today wayTable() declares the columns: points, grade, followUp, code, step, dLevel, times, expState, expStep, expFp, expDLevel and becameKnown. Both nineWays and nineWaysThroughFreeMethod open with an identical block of twelve QFETCH calls. Then drawnWord(step, dLevel, times, points) builds a WordProgress from four of those locals. The two test bodies differ only in what they drive. The first calls the pure LearnSchedule functions (graded, afterAsk, afterConfirm or afterLearn, applied), and the second goes through FreeLearnMethod against an in-memory course record. Both compare against the same expected columns.

The duplication is the problem. The column list is the contract between wayTable() and its consumers, yet it is written out three times. The drawnWord signature also forces callers to pick the right four locals in the right order, and three of them are plain ints that could be swapped without any warning.

My plan is a small private struct, Way, with one field for each column, named the same and typed the same. A static fetchWay() does the twelve QFETCHes and returns the filled struct. drawnWord then takes const Way &. QFETCH only works inside a test function's call chain during a data-driven run, and a static helper called from the test slot is still inside that call, so this is fine. I considered a macro that expands to the fetches. It would keep the locals but hide them in a way that is awkward to read, and it still would not let drawnWord take one argument. A struct gives both test bodies one value and makes each use read as way.grade, way.expFp and so on. The aggregate initializer in fetchWay has to list the fields in declaration order, so I'll keep the struct fields in the same order as the table columns and note in comments which group is the answer and which is the drawn word.

Edge cases carry over unchanged. In drawnWord, times == 0 still means a New word with fp 0. Otherwise fp comes from points at qMin(step, size - 1), so a step past the end of the list clamps to the last point. In the free-method test, lastTime is still NULL for a never-seen word, or a timestamp twenty days back. The followUp branch still chooses between Confirm, Learn and neither, and the times check still expects times + 1.

Besides the declarations in the class, every bare reference in both tests needs the way. prefix. That covers grade, code, points, followUp, becameKnown, the expected fields and times. A missed one would fail to compile, because the old locals no longer exist, so the compiler does the checking for me. Nothing outside this test file should need to change.

No new test is needed; this is a pure restructuring. The existing rows of wayTable remain the pin. Both tests should pass row for row as before, with the same state, step, fp, dLevel and times results, the same known-well count and grading count, and the lastTime window check in the free-method test unchanged. If any row's result moved, the field mapping in fetchWay would be the first place I'd look.